A remote hostfile refresh can wipe good contents, or put garbage into the hosts file, when the server answers 200 with a body that holds no real text. Today only ASCII blanks and line ends count as an empty answer. A lone byte order mark, as an editor saves for an empty file, is taken as text and replaces the hostfile. So are no-break spaces or zero-width characters. A body with NUL bytes passes the UTF-8 check and is taken too. Such answers should fail like an empty one: keep the last contents, log the cause, and name it in the Refresh alert. NULs should get their own "not text" message.

Right now `textOf` sorts a 200 body three ways. A missing or zero-length body is `Body::Empty`, malformed UTF-8 is `Body::NotText`, and everything else is `Body::Text`. The one extra step is a `std::all_of` over the bytes that also maps space, tab, LF, CR, VT and FF to `Body::Empty`. The check works byte by byte, so it only knows ASCII whitespace. A body of just EF BB BF is well-formed UTF-8 with no ASCII blank in it, so it becomes Text and overwrites the hostfile with an invisible BOM. The same happens with U+00A0, U+202F, U+200B, U+2060 and the like. NUL is valid one-byte UTF-8, so a body full of zeros also reaches the hosts file.

For "shows nothing" I want a Unicode answer, not a hand-made list. The CharacterSet wrapper is built on cached property patterns, so I am adding `whitespaceNewlineAndIgnorable`, built from White_Space together with Default_Ignorable_Code_Point. That covers line ends, no-break spaces, the BOM, zero-width spaces and joiners, the soft hyphen and variation selectors, and it lets Unicode's own tables decide. The check has to decode code points. I am writing a small `showsNothing` that walks the string using the existing `sequenceLength` on each lead byte and builds the scalar value. It can trust the bytes because it only runs after `isWellFormedUTF8` has passed. The loop returns false at the first character that shows. For a real hosts file that happens at once, so the cost is a few characters, not the whole body. This also lets me drop the `<algorithm>` include and bring in `<string_view>`.

NUL gets its own outcome rather than being folded into NotText. The body is valid UTF-8, so "not UTF-8 text" would be misleading. A new `Body::Binary` carries its own detail, `kBinaryDetail`, "The server sent a file that is not text." The NUL check has to come before the shows-nothing check. Otherwise a body of only NULs and blanks would be reported as empty, since U+0000 is probably not in the set either way. I am not sure of that, and putting NUL first avoids relying on it.

Two places read the body kind and both need updating. `logFailure` needs a branch for 200 with Binary before the fallback that says "the answer is empty". Without it, a NUL body would be logged as empty. `detailFor` now returns a single ternary on Empty, and I am turning that into a full switch over `Body`. Empty maps to kEmptyDetail, Binary to kBinaryDetail, and NotText and Text fall through to kNotTextDetail. Listing every enumerator means the compiler will warn if another kind is added later. The comment on `textOf` should mention the BOM case too. The header comments that list what counts as a failed download need to say "shows nothing" and "holds NUL bytes".

Some edge cases to keep in mind. A BOM followed by real text still shows something, so it stays Text. I am leaving any BOM-stripping decision to whatever else handles the body. CRLF sequences and mixed scripts of blanks all fall into the set. Any non-blank character other than NUL, even one surrounded by zero-width characters, keeps the body as Text. A body over the size limit never gets this far.

The test should run one case per body through both the user's Refresh and the timed refresh. The cases are a control hosts line, a lone BOM, a BOM with line ends, no-break spaces mixed with CRLF, zero-width and format characters between blanks, and bodies holding NULs. For each it should assert that the text is kept, the row stays unmarked, the alert detail is the empty or not-text message, and the log line says "the answer is empty" or "the body holds NUL bytes, so it is not text".